When several programs share one emulated register file and one of them resets it, the others do not take that in properly. A reset from the settings that finds the file already reset by another program resets it a second time, wiping that program's fresh register (its fiscal storage registration, an open shift). A program that met the damage and declined the reset goes on treating the file as damaged after it has been reset. The reset question also tells the user to go to the settings for a reset it is offering itself. The other program's reset should be respected: the interrupted call is reported as not done, with a clear message, and the stale damage is forgotten.

Right now `resetToFactory` passes an empty `StoreFileLocks::Damage{}` to `resetDamagedStore` when this program has met no damage. When the result is empty, meaning another program already reset the file, it calls `model().resetToFactory()` anyway. The other program's register is new and may already be in use, so this destroys its work. I want `resetToFactory` to describe the file as this program last read it: `model().resetId()` and the guard's identity. Then `DamagedStore::resetInPlace` can tell that the file has been reset since. In that case the request should end with an exception saying another program already reset the register and the file is unchanged. Silently doing nothing would hide from the user that their reset did not happen.

`resetDamagedStore` has a related gap. On `AlreadyReset` it reopens the store, but the guard still holds the damage this program met, and that damage left with the old file. It should call `forgetDamage()` before `openStore`. Any note still in place at that point describes newer damage and has to stay. `create` has the same situation when the user agrees at start while another program resets, so it should forget the damage there too. `meetDamage` currently ignores the result of `resetDamagedStore`. If nothing was reset by us, the call must not carry on as if its own reset had happened, so it throws `ERegisterReplaced::resetByAnotherProgram`.

The harder case is a program that met the damage, declined, and calls again after another program has reset or replaced the file. Today `meetDamage` just notes the damage again and asks again. If this program has met the damage before, it should first reread the model and repeat the checks a start does, to see whether the damage is still there. Those checks are the first unsent document's date and `PRAGMA quick_check`, now in `readWhatCallsNeed` so that `checkNotedDamage` can share them. If the reread still hits an `EStoredRecordError`, the damage is real and we ask as before. If it throws `ERegisterReplaced`, or the read comes back clean, the damage is gone: I end it and throw `ERegisterReplaced`, so the call is reported as not done. This all has to stay outside an enclosing transaction, because the model is read again and the store may be replaced. So the transaction check moves to the top and throws the damage straight away.

Ending damage means forgetting it in the guard. It also means dropping the damage note, but only when the note's message is the one this program met. A note with different words was written by another program about newer damage, and dropping it would hide that damage.

`run` needs a `catch` for `ERegisterReplaced` placed before the generic `std::exception` handler, so the call returns `ResultCodes::RegisterReset` with the message instead of being recorded as a failure. It also ends any damage the guard still holds. The model side raises `ERegisterReplaced` when the reset id riding on the revision row changes; that lives in the device model.

The question text is the last piece. The damage message ends by sending the user to the settings, which reads oddly inside a question that offers the reset itself. I will factor the OFD sentence into `ofdStopped(bool)` and replace the settings-pointing sentences with their short forms only in the text shown by `askToReset`. Exceptions keep the full wording.

Tests should cover child programs that reset in three modes: agreeing at start, agreeing only after a signal file exists, and resetting from the settings without damage. Each but the "later" one then registers the fiscal storage and opens a shift. The parent should check that a settings reset racing another reset leaves the other program's register and shift intact and fails with the message. It should also check that a program which declined gets a `RegisterReset` answer on its next call, and that later calls and a restart work on the other program's file without asking.